The AtomicContext tests take one assertion per field every time they check an ExpectedBlock or a history Event. A check that is really one statement, such as "this read sees the write of command 11 at LBA 100, embedded and not invalidated", is spread over seven lines. The tests are hard to scan, and when one fails the output shows a single mismatched field instead of the whole expectation. I want each of these multi-field checks to read as one expectation and to report every field on failure. Checks that only repeat what another assertion already pins should go. The behaviour under test must not change.

Today each test pulls an ExpectedBlock or Event into a named local and then asserts status, blockType, blockNum, the embedded fields and invalidated one by one. That happens in the read-on-unknown-LBA test, the write-read-back test, the lookup test for external invalidation against zone reset, and the completion/abort test. The logic is fine, but the shape hides it: a reader has to rebuild the expected record from a column of EXPECT_EQ lines. A failure also reports only one field and says nothing about the rest.

My approach is to compare a std::tuple of the observed fields against a std::tuple of the expected values in a single EXPECT_EQ. The comparison reads like the claim being made, and gtest prints both tuples whole on mismatch. I considered a small helper that formats an ExpectedBlock, or a custom matcher. Either would be one more thing to keep in step with the struct, and each test checks a different subset of fields, so a fixed helper would either over-check or need options. Inline tuples let each test name exactly the fields it cares about. The lookup test can also declare external and zone together and check both in two tuple lines.

I also want to drop assertions that add nothing. For the placeholder at LBA 8000, I keep the event type check. I replace the size-equals-one and cmdId-zero pair with a check that historyCmdIds is Ids{0}, which pins both at once. I drop the separate blockNum and ref_count checks on that placeholder. I expect the closing leftovers(context) check to catch a record that keeps a reference, but that needs a look at what leftovers reports before I rely on it. For lookup(77) only the missing-entry status matters, so that becomes a one-line check on the status. In the completion test, the atomic write's four fields collapse into one tuple taken from a const copy of historyOf(context, 11)[0]. That also stops reusing the history vector for a different LBA.

The edge cases are all about types. CTAD on std::tuple needs C++17, which I assume the suite already uses, and <tuple> has to be included explicitly rather than relying on gtest pulling it in. Tuple equality compares element by element across differing types. So 0x1234u against blockNum, or the enum constants against blockType, behave as the old field checks did. Mixing signed literals with unsigned fields may still trip a sign-compare warning, so I keep the unsigned suffixes where the old assertions had them. kInvalid and the enum constants go in directly. The field order in each pair of tuples has to match exactly, since a transposition would quietly compare the wrong things. I line the pairs up and wrap long ones across two lines.

The same tidy-up fits the ReadSnapshot tests. There, expectedFromSnapshot results are checked field by field, and the four-LBA invalidation test can become a table of expected (status, blockType, blockNum, invalidated) tuples. I keep each file's include of <tuple> local to it.

Nothing in the code under test changes, so the tests are the only thing to verify. Every surviving tuple must assert the same values the old per-field lines did: status 0, kBlockUnknown and kInvalid for the unknown read; 0x1234, embedded, cmd 11, LBA 100 and not invalidated for the read-back; 0x55 normal invalidated against unknown kInvalid not invalidated in the lookup test; and 0x120 atomic index 1 of length 4 for the aborted atomic write. The suite should pass unchanged, and deliberately breaking one field should show the full tuple in the failure message.